The gateway works out a request's query string in two separate places: once for the quake search and once for the FDSN services. It also answers unexpected failures with a bare 500 and records nothing about them. I want the query derived once for every route, so search and FDSN read the same raw, still percent-encoded text. I also want each such failure noted on stderr with the method and target, so that operators can find out what broke.

At present, GatewayServer::search finds the '?' in exchange.target and takes the text after it as its own query view. The FDSN branch of answer repeats that same computation. Two copies can drift apart. I plan to compute the query once in answer, ahead of route dispatch, as a std::string_view into exchange.target, and pass it to search as a new parameter. That keeps the query raw, and the string_view include goes in the header. The view borrows from exchange.target, so the target has to outlive the search. Search can wait on the upstream, so I should check that nothing stores the view past the call. When there is no '?', the query is an empty view.

The catch block in answer currently drops the exception. I plan to log failure.what() together with the method and target, passed through AccessLog::escaped so that request bytes cannot corrupt the log. Alongside that, I will replace the magic -1 status with HttpReply::Unanswered. The test in send changes from less-than-zero to equality with that value. A test should pin down several things: search and FDSN see the same query for a given target; a target without a query produces an empty query; a thrown exception still yields a 500 with the same text.